The image-alignment sources don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Include blocks are out of alphabetical order, for example a bitmap header placed among the align headers. Short case labels and conditionals are crammed onto single lines, and there are stray double blank lines. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's standard formatting with no change in behaviour, so later functional changes show up cleanly in review.

The shift-search file works as intended. The problem is layout only. Signatures like `XorShiftedRows`, `XorBuiltRowsHard`, `ShiftedDiffBits`, `Exhaustive`, `BitmapsGetMTBShiftvoll` and `BitmapsGetShiftvoll` run well past the line width used elsewhere. So do the nested ternary that picks the score in `Exhaustive`, the `SumInBands` call with its inline lambda, and the `ERR_BILDZUKLEIN` early return with its trailing comment. The include block lists `imaging/bitmap/BildFormat.h` between two `imaging/align` headers. There is also a doubled blank line after `CoversMeasuredArea`. The sibling files have the same pattern: single-line `case X: return ...;` arms, one-line if/else-if/else chains, and unsorted includes.

The cause is that these files were written before, or without, a consistent formatting pass. I don't want to fix lines by hand and leave the rest drifting. I'd rather apply the project's formatter style uniformly: sorted includes, a narrower column limit, case bodies on their own lines, and if/else chains broken out. That gives a mechanical, repeatable result, and a later run of the same style over these files should be a no-op. Hand-editing only the worst lines would leave the files half-conformant, and the next formatter run would churn them again.

Because this is purely cosmetic, the thing to guard is meaning. The nested ternary in `Exhaustive` is the riskiest spot. `rowWise ? ShiftedDiffBits(...) : measure == Measure::Bits ? getdiffNumber1g11(...) : BitmapsPixelDifferenz01(...)` must keep exactly the same grouping once it is wrapped across lines. Only whitespace moves, so the parse is unchanged, but I'll read it again afterwards. The same check applies to the lambdas passed to `TParallel::For`, `SumInBands` and `AusrichtenBeide`: they keep their captures and bodies and only gain line breaks. The `// no memory` comment has to stay attached to the `ERR_BILDZUKLEIN` return it explains. The comment in `Exhaustive`, "the first candidate that reaches the minimum stays", is untouched.

Reordering includes is only neutral if each header is self-contained. Moving `BildFormat.h` after `Verschieben.h`, or `Skalierung.h` and `FilterGauss.h` after `Strecken.h` in the scale-search file, could expose a header that silently relied on an earlier include. That still needs a look, and a clean build will show it. In the test-helper file, splitting the `switch` arms in `Wert` and `Setze` must keep the intentional fallthrough pairs (`ie8g`/`ie24RGB`, `ie16g`/`ie48RGB`) grouped exactly as they are. The block-copy loop in the filter file keeps its `if constexpr` branch structure.

The other aligned files get the same treatment so the whole area is consistent. That covers the scale search, the test helpers, and the block/patch filter code. I'll leave every identifier, constant and expression as it is: `kSlotCap`, `kCap`, the `3 * R / 100` and `97 * R / 100` bounds, and the band splitting in `SumInBands`. Mixing behavioural edits into a formatting change would defeat its purpose.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly, including with the reordered includes. The existing alignment tests should pass with identical results: the same best `dx`/`dy` and scores from the exhaustive and pyramid searches, for both the MTB and grey measures. Running the formatter again over these files should produce no further edits.